Searching payees, accounts and similar names is slower than it needs to be. Every call to searchString builds an upper-case copy of the text, splits both strings into lists of words and fills a set, all just to answer yes or no. It runs for every row a filter checks, so typing in a search field on a large register does far more allocation than the work calls for. The search must become cheap for the usual plain-ASCII names. It must keep exactly the same results, including the existing rules for empty words and for a partly typed last word.

Today searchString returns true for an empty search. Otherwise it upper-cases both text and search. Without contains, it asks whether the upper text starts with the upper search. With contains, searchWords splits both strings at every separator into a QStringList, keeping the empty pieces between adjacent separators. The text's words go into a QSet. Every wanted word except the last must be in that set. The last must either be in the set or be a prefix of some non-empty text word. The answer is cheap, but getting it costs a string copy, two lists of new strings and a hash set on every call. Since this probably runs once per row while the user types, the allocations are the real cost.

I want the same decision made over views instead of copies. Words can be walked as QStringView slices and handed to a visitor that can stop early. The wanted words come from the search, which is usually short, so they fit in a QVarLengthArray of QStringView with a small inline capacity and spill to the heap only for long searches. Each earlier wanted word is checked by scanning the text's words for an exact match. The last is checked for a prefix match. A set lookup is not worth building for the handful of words in a name. An exact match is also a prefix, so the old two-step check on the last word collapses into one. The non-contains case becomes a single prefix comparison of the whole text.

The upper-case copy of the text is the other cost. For text that is all below 0x80, mapping only a–z to A–Z gives the same characters as toUpper, so I can compare character by character with that mapping and skip the copy. Non-ASCII text cannot be handled that way, because case mapping can change length; for example, ß becomes SS. So that text is still upper-cased whole, and the same search runs with an identity mapping. I make the search a template over the mapping so both paths share one body. The search string is always upper-cased with toUpper as before, so a search whose upper form is non-ASCII simply never matches ASCII text, just as before.

The empty-word rules need care. An empty middle wanted word matched only an empty text word through the set, and an exact-length comparison of zero keeps that. An empty last word was always satisfied before, because either the set held an empty word or every word was non-empty and started with the empty string. So an empty last word returns true straight away. The QSet include goes, and algorithm is needed for std::all_of.

Tests should compare results between mixed-case ASCII text and the same text with one non-ASCII character, so both paths are exercised. They should cover adjacent separators in text and search, a trailing separator in the search, a last word that only starts a text word, and prefix mode with contains false. They should also cover non-ASCII case folding such as ß against SS, and a search with more than eight words.